In the admin tool, choosing a backup file name or a new restore target with the "..." buttons currently makes the save dialog ask whether to overwrite an existing file. That prompt gets in the way. What happens to an existing file is for the backup or restore service to handle, so these choices should not ask.

Today BBackupLookup and the create branch of BRestoreNaamClick call sys::dialogs().saveFileName with only the directory, the default name, the filter and the extension. Probably that means the dialog falls back to its default, which asks before accepting an existing file. That is wrong here: the dialog only picks a path, and the service decides whether an existing backup or database gets replaced. I pass sys::Overwrite::DontAsk explicitly instead of changing the dialog's default, so that other save dialogs keep prompting. The "replace" branch of restore uses openFileName, so it is unaffected. TfrmVerbose's text export gets the same argument.

A test should click each of BBackupLookup and BRestoreNaam in turn. For each, it should assert that exactly one dialog is shown, that it is a SaveFile dialog, and that asksOverwrite is false. The scripted dialogs need to record that flag for this to work.